When no real parallel port can be used, the program falls back to the simulated board, but the bus layer itself writes the reasons as finished prose. The terminal message and the window title's "simulated board" reason should be worded by the panel side, so both read well and stay consistent. The bus layer should only report what failed.

Right now main calls bus::choosePort with the real port access, std::cerr and a factory for sim::Board. The result's simulatedBecause is a preformatted string that goes straight into the QX5180 window title. Wording for people therefore lives in bus/, which knows nothing of the panel's voice. The bus header is changing so that failures come back as a structured PortError. Each way that fails is either handed to a FailureReport callback or, where it was not even worth trying, gets one line on messages, and simulatedBecause becomes an optional holding the last failure.

In main I pass a lambda that prints panel::explain(failure).line to std::cerr, one line per failure. For the title I use explain(...).reason when the optional holds a value and an empty QString when it does not, because QX5180 leaves the title alone when the string is empty. To get explain I include portreport.h. A test should check that each PortError kind, including Busy with and without a known holder and DirectIo with asRoot set, gives a sensible line and a short reason.